After the main window has been made very low or very narrow, the docked controls do not reliably go back to where they belong once the window is restored to its design size or maximised. The heading, the button bar and the left panel should always return to their full scaled sizes, with the log pane taking the remaining space. The window must also keep having no minimum size, including when it is shrunk with the status bar's size grip. The status bar should show the program name, its version and the copyright note, not a general description.

The layout tests work out where each docked control belongs, but only for the design size. DockedPanelsAndLogPane builds a local table from scale().scaled(630) and scale().scaled(488) minus the 30-pixel status bar. Next to each scaled rectangle it keeps the rectangle at 120 pixels per inch, which is checked when the scale is the identity. That is enough for a fresh window. It says nothing about a window that has been shrunk and then brought back, and that is where the complaint lies. The same rules must hold for any window size: the left panel keeps scaled(273), the heading is scaled(42) − scaled(1) high, the bar is scaled(457) − scaled(416) high, and the log pane fills the rest.

I will move that arithmetic into the fixture as dockedAt(QSize). It returns name, parent and expected rectangle for Panel1, Panel2, Panel4, Panel3, Panel5 and RichEdit1, all derived from the given size. DockedPanelsAndLogPane then calls it with window->size(). The design rectangles move into a plain array that is matched by index, with an ASSERT that the two have the same length so they cannot drift apart. I prefer this to copying the formulas into a second test. A maximised window has a size I cannot know in advance, so the expectation has to be computed from whatever size the window actually has.

The new test walks through a table of journeys. The window goes very low (60), lower still (40), lower than the status bar (10), very narrow (200), narrower than a bevel (1), down to 20×20, and through a chain of low, then narrow, then both. After each journey it is either resized back to the design size or maximised. I expect that some layout code probably clamps or loses the heading and bar heights once they are squeezed below their frames, and never recovers them. The small heights and the 1-pixel width aim straight at that. Each case calls reopen() so that one journey's broken state cannot hide or cause another's fault. reopen() also has to reset the recording boxes. I assert that the width is at least the design width before comparing, so that a maximise that did nothing gives a clear message rather than a confusing pile of wrong rectangles.

The other half of the request is that nothing forbids the tiny sizes in the first place. One test checks that minimumSize() is (0,0) and that a 10×10 resize lands exactly at 10×10. It then drags the QSizeGrip in the status bar up and to the left, in 70 steps of 10 pixels, and expects the window to end up narrower than 27 and lower than 30. A grip that quietly keeps a minimum would fail that test even though resize() works.

The status bar label gets an exact comparison instead of "not empty". It must read "Brokval ", then kBrokvalVersion, then " · © Brokvals udviklere". That needs the version header in this file. The label text itself comes from a shared status-note function in the controls code, and its accessible name uses the same text. This file also needs functional, iterator, vector and QSizeGrip.

Comparisons of QRect and QSize across so many cases are hard to read in gtest's default byte dump. Readable PrintTo overloads in the fixture header will make a failing journey name which control is off and by how much. Each failure message also carries the journey and the way back.